The hidden back-face speed lever is only checked against depth testing, depth writes, blending and alpha testing. It is never checked with a world transform that mirrors the geometry. A mirroring transform flips winding, so front faces arrive wound like back faces. If the device decides which faces to drop without accounting for this, visible surfaces could vanish with the lever on. The lever must never change the rendered picture, so the test should also cover a mirrored world and show the picture is identical with the lever off and on.

The test loops over a table of render-state combinations. Each row has four flags: depth test, depth writes, blending and alpha test. For each row it draws the same triangle list twice, with the "hiddenBackFaces" lever off and then on, and requires the two screen readbacks to match. CULLMODE is set to NONE, so the application expects every face to render. The lever is only allowed to drop back faces that cannot affect the image. Nothing in the table varies the world transform, so winding is never inverted. A device that decides "back" from screen-space winding alone would still pass every row.

I'll add a fifth column to each row that selects a world scaling of -1 on X, which mirrors the geometry. That column gets its own row, {1,1,0,0,1}, which pairs the mirror with the plain opaque depth-tested case, the setup where dropping faces is most likely. That keeps the new case separate from the states that already force keeping back faces. The transform is set at the top of every iteration, so rows with the flag at 0 reset to identity. Later rows therefore don't inherit the mirror. I'm using D3DXMatrixScaling rather than building the matrix by hand because it returns the pointer, which SetTransform can take directly.

The failure message also needs to print the fifth flag, so a mismatch identifies the mirrored row. Whether the device code itself needs changing depends on how its back-face test handles a negative-determinant world. That still needs a look, and the test will show it. What the test pins down is that the two pictures match exactly under mirroring. It does not constrain whether any faces actually get dropped.